An update run ends as soon as "RESET" is sent, so a meter that never comes back into service still counts as updated, and so does one that returns on a different firmware. Each meter should be watched for a while after the reset and failed if it does not answer again. Optionally it should also be failed if it comes back on a firmware revision other than one the user names.

Today the Plan in this file carries the connect limit, the ports, and the report and retry files, but nothing about what happens after the reset. RunMeters therefore has nothing to hand on, and the fleet passes each meter only the host, password, update flag, connect limit, firmware, ports and lock scope. I am adding two fields to Plan: returnLimit, defaulting to update::kReturnLimit from the new ReturnWatch header, and expectedRevision, where empty means any revision is accepted. A limit of 0 means the meter is not watched. That matches FleetOptions, which defaults to zero so other callers stay as they are.

PlanUpdate fills both fields from --back-within and --expect-revision. It refuses the combination of a revision with a zero limit, because without a watch there is nothing to compare against. Tests should check that refusal, the default limit reaching the request, and the not-back and wrong-revision result names in the report.